The helper code still sits in one catch-all `Kpwfunc` namespace with `Kpw`-prefixed headers. That name says nothing about what a function does, which makes the code hard to navigate. Helpers should live in namespaces and headers named for their purpose, and every caller should build against the new names.

Right now this command file includes `controls/KpwBoardTree.h`. Its two guard checks in `actBoardFavRoundExecute` call `Kpwfunc::ShowMessage(Kpwfunc::mkWarning, ...)`. One warns when saving mode (`CACHED`) is off, the other when `IsOffline()` is true. The board-tree helpers are moving into a `BoardTree` namespace under `controls/BoardTree.h`. Message boxes and yes/no prompts go to `Dialogs`, whose header this file already includes. So this file needs the new include, and both calls need `Dialogs::ShowMessage` with `Dialogs::mkWarning`. The message texts and the early returns stay exactly as they are.

I could keep `Kpwfunc` alive as an alias or with forwarding declarations to shrink the edit. That would leave two names for the same helpers and hide the split, so I'm updating each caller directly. Other call sites in this file, and elsewhere in the project, may still use `Kpwfunc::`. A project-wide search for leftover `Kpwfunc` and `Kpw*.h` includes still needs doing. Behaviour doesn't change, so the real check is that everything compiles. A test, if added, would confirm that favorites patrol still shows the same warnings when offline or when caching is off.